The seal tests build certificates and time stamps dated long ago or far ahead with a small helper that returns 2 January of a given year at 00:00 UTC. That helper lives privately in one test file, so other seal tests that need the same dates would have to copy it. It should be available to all seal tests from the shared test support. Separately, some assertions on verification reports either give little context when they fail or may abort the run instead of failing cleanly if a key is missing. They should fail readably and show what they got.

The test file defines early_in itself: it zeroes a std::tm, sets tm_year to year minus 1900 and tm_mday to 2, and converts with timegm. The tests use it to build seal_test::DatedTsa instances and certificates such as in_1990, ended_root and in_2005. Other test files probably want the same kind of dated fixture. So the function belongs next to the other shared helpers in the seal_test namespace, such as seed_of and DatedTsa. I move it there as an inline function and keep its behaviour exactly the same. Here I replace the local definition with a using-declaration. That way the existing unqualified calls like early_in(1985) and early_in(2099) stay unchanged and no call site needs touching.

While I am in these tests, I also want to look at how they read the reports. report, left_out and kept are held as const Json, and the tests index them with keys such as "state", "timestamped" and "predecessors". If the reports are nlohmann-style JSON, operator[] on a const object with a missing key is not a clean failure; it can assert or misbehave. So a report that lacks "timestamped" might bring down the test binary instead of producing an EXPECT_EQ failure. If I make these locals non-const Json, a missing key is probably just read as null, and the comparison fails with the report dump attached. That dump is already streamed on the state checks.

For the predecessor case, the test currently binds a const reference to the first ingredient and compares one failure code, with no context. I want to pull the ingredient's activeManifest failure array into its own value named recorded. Then I compare recorded[0]["code"] to c.recorded and stream recorded.dump(), so a mismatch shows every recorded failure code. The long index chain still runs against v.report, and v is declared const auto. So this part mainly improves the message, and whether that chain could abort on an absent key still needs a look.

The assertions themselves stay the same. The expected states, codes, the size of predecessors, the "Valid" validation_state, and timestamped being false for the 2005 stamp but true for today's stamp should all behave as before. The tests should pass unchanged, and any failure should now come with the relevant JSON.